When a submission gives no version, the version "1.0" is written in several places: the catalogue XML, the generated specification document and the metadata record. Each place keeps its own copy. The same is true of the placeholder settlement name. These should come from one shared source so the outputs cannot drift apart if the value ever changes.

In this catalogue writer, cat:versionNumber takes the submission's version when it is present and non-empty. Otherwise it falls back to a file-local CATALOGUE_VERSION of "1.0". The spec generator has its own VERSION_LABEL and the metadata record has its own DEFAULT_VERSION, both "1.0". The settlement placeholder has the same problem: the payload reader defaults the city to its own FALLBACK_CITY, and the metadata record compares the city against its own copy of that constant to decide whether the city is named. If those two strings ever differ, the record would treat the placeholder as a real place.

The code already shares spec::DOC_TYPE_FALLBACK, so I'll follow that pattern. I'll add spec::VERSION_FALLBACK and spec::SETTLEMENT_FALLBACK next to it and remove the local constants. The fallback conditions themselves stay the same. A test should check that a missing or empty version gives the same text in the catalogue, the spec document and the metadata record. It should also check that a missing city leaves out the place keywords and the city suffix in the abstract.